The regsvr32 test that checks why a library cannot be loaded runs the real tool against /dev/null, a device that belongs to the machine. A regression in the tool could then act on that device. The check for the character-device message should use a device the test makes for itself. Where the test cannot make one, it should skip that one case and say why, and every other case should still run.

The test SaysWhyTheLibraryCannotBeLoaded holds a fixed array of path and reason pairs: a FIFO, the registry folder, a text file, an empty file, and /dev/null for "a character device, not a regular file". Each pair is run through REGSVR32, and the test expects exit status 3 with that reason. Pointing at /dev/null means a broken regsvr32 touches a device that is not the test's. The rest of the suite seems to follow the same rule: the registry tests' RunAsOtherUser now keeps the child's messages in memory instead of a tmpfile.

I'll make the array a std::vector. Then I'll mknod a character device with the null device's numbers, makedev(1, 3), named "null" inside the registry's temporary folder. Only if mknod succeeds do I append the device case. Making a device needs root, so without root mknod fails. In that case I print that the case is skipped, with strerror(errno). I don't fail the test, so unprivileged runs still cover the other four cases. For this I need sys/sysmacros.h for makedev, plus cerrno and cstring. The expected reason text stays the same, so the test still checks the tool's wording for character devices.